A column declared as REAL (PostgreSQL's four-byte floating type) currently shows up with the same field type as DOUBLE PRECISION when read through the SQLite-backed connection. Code that inspects field metadata cannot tell a single-precision column from a double-precision one, even though the PostgreSQL type codes differ. REAL columns should report the single-precision field type while their values still read back as ordinary numbers, such as 0.25, and NULLs stay NULL. DOUBLE PRECISION and the other floating declarations should keep reporting Double. The field-type tests should cover both columns side by side.

In planForSqlite, the declared type is matched by substring. Anything containing "REAL", "FLOA" or "DOUB" maps to FieldType::Double with Conversion::ToDouble. A column declared plain REAL therefore falls into the Double bucket, which loses the distinction PostgreSQL makes between real and double precision. The test table Kinds makes this easy to miss because its only floating column is the DOUBLE PRECISION one, named kReal, so nothing exercises an actual REAL declaration.

The fix I want is an exact-match check for d == "REAL", placed before the substring branch, returning FieldType::Single but still using Conversion::ToDouble. SQLite stores the value as a double anyway, so converting to a double-valued QVariant is correct. Only the reported type code changes. I use an exact comparison rather than contains because the substring branch must keep handling things like "DOUBLE PRECISION", "FLOAT" and other declarations that merely include REAL. Exact equality keeps those on Double. The order matters: the check has to come before the broader REAL/FLOA/DOUB test, or it never fires. I'm assuming d is already normalised, probably upper-cased, because the existing checks compare against upper-case literals. That is worth a quick look. It also means "REAL" with extra qualifiers would still go to Double, which I accept for now.

In the test, I'm renaming the existing double column to kDouble so the names say what they are, and adding a kReal REAL column. That raises the column count from 10 to 11, so the positional INSERT gains a 0.25 value, the all-NULL row gains one more NULL, and the FieldCount comparison goes to 11. The data rows become "double" on kDouble with FieldType::Double and 2.5, and a new "real" row on kReal expecting FieldType::Single and 0.25. I chose 0.25 because it is exactly representable, so the comparison holds whether or not anything narrows to float along the way.

The test should pin down three things: the type code for REAL is Single, DOUBLE PRECISION stays Double, and the NULL row still yields a null for the new column. Separately, the parser code in another file drops const from a field name local, probably so it can be modified or moved later. That is unrelated to this behaviour.